The CW keyboard window's function-key strip works differently from the strip used elsewhere. It has its own widget, its own label formatting and its own wiring for clicks and key releases. The CW window should use the common function-key strip so that both behave and look the same.

Today TMorseKb holds a TCwKeyBar. It is filled through Assign("CW", lambda over Config.CwKey) and clicks reach SendFunctionKey through its sectionClicked signal. KeyUp returns an index, and a positive value triggers sending. SendFunctionKey also builds its own TFunctionKeys array by looping over Config.CwKey. I want to switch the member and forward declaration to TButtonFrame and assign it from CwKeySet(). Clicks will come through the OnSendMacro callback instead of a Qt signal. SendFunctionKey will take CwKeySet().load() so the key text has a single source.

The shared KeyUp has a different contract. It returns whether it handled the key and reports the index through an out parameter. I send only when the index is above 0, and I return early whenever the key was consumed, so handled keys no longer fall through to QWidget. The test should check that a section's number and label show up separately ("1" and "CQ") where there used to be one combined text. The standalone label test belongs with the old bar, which probably goes away.